When the play command is given a song path that can't be read (missing, unreadable, or a folder), the problem only surfaces after device lookup, or not clearly. The play command should report the unreadable song first, with the open error, and exit with an error status.

Today playCommand checks only that a song path was supplied, returning 2 if not. It then goes straight into resolving output device names for the two ports. A bad path is noticed later, if at all, so the first message a user sees can be about devices rather than the song they mistyped. inputKind in the song loading code already classifies a path and fills in a reason such as "Can't open <path>: <strerror>". So right after the null check I call it, and if the kind is SongFileKind::other I print the reason with printMessage and return 1. That keeps the existing 2 for a usage error apart from 1 for a file that can't be used. I need to include the song loading header for this.

One case slips through. A directory opens with fopen for reading but then gives no bytes, so inputKind would probably misjudge it. I am making inputKind fstat the open handle and report EISDIR for a folder, which also closes the file on that path. Tests should cover play with a missing file, an unreadable file and a directory. Each should print the "Can't open" reason and exit 1 with no device lookup or device message first. A valid song should still reach device choice unchanged.